When a conversion run is killed (SIGKILL, power loss), its hidden ".<name>.zarkun-<pid>-<n>.tmp" files stay beside the sinograms forever. A rerun should clear those leftovers for the rows it writes, without touching other rows' files or files that a run still in progress is writing.

Convert checks that the output directory exists and then goes straight to the scan's notes and angle fit. Nothing clears temporaries that a killed run left. The platform layer has RemoveStale, which takes a function pointer and a void* context and unlinks any parsed temporary whose stem the callback accepts. It never asks whether the writer is still alive, so calling it here could delete the files of a concurrent run on the same rows. I call RemoveStaleTemporaries right after the directory check. It takes a std::function, so a lambda can capture pattern, a.first_row and last.

The lambda accepts a stem only when pattern.Match gives a row in [first_row, last]. The helper itself skips files whose pid is still running, including this process's own. An empty pattern.dir becomes ".". I still need to check what Match returns for a stem that does not match the pattern, so that such stems fall outside the range. Tests should pin down these cases: a temporary from a dead pid in range is removed; one from a live pid, or from a row out of range, survives; unrelated names are ignored.